The narrow (UTF-8) API wrappers each keep their own private helper for converting a possibly-null narrow string into a wide one before calling the W form. This duplicated logic should be shared, keeping null apart from the empty string, so every A-to-W forwarder behaves the same.

Today the service-manager wrappers define a local `Wide` class in an anonymous namespace: it holds an optional u16string and `get()` returns null when the input pointer was null. The event log wrappers do the same job differently, with a `wide()` function returning an optional and a `pointer()` helper. Both exist because the W calls treat a null pointer differently from an empty string, so a plain `toUtf16` call isn't enough. I'll move one class into the text header beside `toUtf16` and the `view` helpers, name it `WideCopy`, and include `<optional>` there. The class form fits best: a temporary lives until the end of the full expression, so `get()` stays valid for the W call's arguments.

Both wrapper files then bring it in with a using-declaration and drop their local helpers. Other A wrappers probably have similar copies that are worth checking. A test should pin down that null gives null, that "" gives a non-null empty string, and that non-ASCII UTF-8 such as "café" converts correctly.